When a search request can't be sent (the network is unreachable, the send is refused, and so on), the metrics exporter says nothing about it. Operators want a counter of failed search sends, broken down by errno cause, so they can tell a quiet network apart from one where the searches never left the machine.

Today MetricsSnapshot carries rounds, ignored answers, forgotten devices and textfile bookkeeping, but has no field for send failures. The searchers already keep per-socket sendErrors maps keyed by errno. Those counts restart whenever a socket reopens or a new searcher appears, so reading them directly would give a counter that goes down. I'll add a std::map<std::string, long long> sendErrors to the snapshot, keyed by errno name, and document brenu_search_send_errors_total{cause} in the header comment. The map orders causes, so the output is stable. Only causes that have actually been seen appear. When the map is empty, the family is left out entirely.

Turning per-socket counts into monotonic totals is a separate job: it goes in a tally in cli/SendErrorTally.h. When a count gets smaller, that has to be read as new failures on a new socket. In OpenMetrics the family name drops the _total suffix. Tests should check the sample line, the OpenMetrics sample count, and that totals only grow across socket restarts. An unknown errno should fall back to errno_N.